The test that checks AjouteTextePoint writes the same bytes as TextePoint misses a common kind of input: noisy measured values that carry full double precision at everyday magnitudes. A fault in rounding such values could slip through. It should cover them, and its comment should say which cases it covers, including halfway cases of the seventh digit.

The test already builds a large set of values. It starts with the special ones, such as the infinities. Then, in 200 000 rounds, it adds random bit patterns and random decimals cut at 6 to 9 digits, scaled by a random power of ten. Last come the 12-bit codes of the box times the usual full scales. The decimals cut at 7 to 9 digits already include the cases where the seventh digit sits exactly halfway, and I want the comment to say so. What is missing is values that carry all seventeen significant digits at the magnitudes a channel really records. Random bit patterns do have full precision, but they spread over the whole exponent range, so few of them land where signals live. The export paths are being made faster, so this rounding needs a tighter check now.

I add 100 000 values drawn uniformly between -5 and 5 and scaled with the same exponent distribution as the decimals. These give both signs and values near zero. The expectation stays the same: byte-for-byte equality with TextePoint for every value.